Tests cannot reach the out-of-memory paths in the cell-style creator, because allocation never fails on demand. The error handling there goes unexercised. Tests need a way to make the next few cell and figure allocations fail, as if memory had run out.

CreateCellStyle allocates with new (std::nothrow) and returns nullptr if that fails. The null check runs before the style is added to CellStyleRegistry, so failure should leave no registry entry behind. In practice a nothrow new almost never returns null, so neither this path nor the callers' handling of a null style gets tested. I want a small countdown in this file: a setter that arms it and a query that creators call before allocating. The setter clamps negative counts to zero. The query returns false when the count is zero, and otherwise decrements it and returns true, so exactly count calls fail. I check the countdown before new, so no object is built and then thrown away.

I declare both functions in the header so other creators can ask the same question. The comment there also covers figures, so those creators probably need to call it too, which still needs checking. Tests should cover a few things. Arming with 1 makes the next CreateCellStyle return nullptr and add nothing to the registry, and the call after that succeeds. Arming with a negative count fails nothing.